When a port fails to open, the link passes on whatever number and message text the transport chose. Each transport, and each test double, has to know the register's status codes and its Greek reply wording. A serial port that opens but refuses its settings is not tested at the link level at all. I want transports to report only what kind of failure happened and why. The link should then produce the status and a reply naming the address: -1 for an unavailable port, -2 with the Set-Up message for refused settings, and -4 for a network failure.

Today `openLink` asks the transport for two things: the result of `openConnection()` and, for serial targets, `result()`. It treats the port as open only when that status is zero and `lost()` is false. The down reason comes from `failureReason()`, and when that is empty it falls back to `exResult()`. For a serial port the caller then receives `Outcome{status, exResult()}`. So the numeric status and the cp1253 reply text are both the transport's work. That is why the fake wire in these tests takes a status, a ready-made failure text and a reason, as in `setOpenStatus(-1, kPortFailed, kGone)`. The driver-level tests even pass "no port" as that text.

The cause is that the link has no say over what a failed opening means. A transport can report any number with any wording, and the two can disagree. Keeping "Πρόβλημα στην Θύρα :" and "Πρόβλημα στο Set-Up τής Θύρας :" correct needs every transport to rebuild them. I would rather the transport return a `TransportResult` carrying a `TransportError` kind and a reason. The link would then map `PortUnavailable` and `PortSetUpRefused` to their statuses, and build the reply from its own text constants plus `target.linkAddress`. I could keep the integer status and only move the text into the link. But then a transport could still report a number the link does not expect, and the `result()`/`opened` split between serial and network would stay.

The failure path keeps what these tests already require. The transport is shut down after a failed opening, so the next exchange opens it again. The tests pin that by checking that `openCount` rises by three over three exchanges, and that a working port is kept afterwards. The reason is logged once, as "Ο Φορολογικός Εκτυπωτής εκτός σύνδεσης: " followed by the reason, and it also becomes `downReason()`. When the transport gives no reason, I fall back to the UTF-8 form of the reply the link built. A network target that fails, such as a taken local UDP port, still answers as `NoAnswer`, which is -4. Its reply is the reason itself in cp1253.

Other code has to follow. The fake wire's `setOpenStatus` takes an error kind and a reason, and `None` restores a working port. The driver recovery tests switch to that form. The Win32 serial test expects `PortSetUpRefused` from a bad baud and checks `lost()` on the result. Its `sendData` and `receiveData` calls now return results too, with `.ok()`, `.lost()` and `.bytes`.

`Link` now takes a `TraceSink` instead of an `Operator`. Exchanges apparently go through `jobs::RegisterSession`, which sends and hands back an `ExchangeOutcome`. So these tests can no longer call `link.sendCommand(..., reply, ...)`. I'll use a fixture `send` helper that probably keeps the last reply in `reply`, so the existing assertions on `reply` still hold. That helper still needs checking when I look at `LinkTest`.

The main test gains a third row. `com2:9600` with `PortSetUpRefused` and the reason "η θύρα /dev/ttyS1 δεν ρυθμίζεται: Invalid argument" must return -2. Its reply must be the cp1253 Set-Up text followed by "com2:9600", which proves the reply names the address and is not the transport's own text. The other rows keep -1 with `kPortFailed` and -4 with the busy text. The hang-up test keeps its check that a port gone for good ends the exchange at once with -1 and `kPortFailed`, now driven by the error kind alone.